The PC link dialog offers only the serial ports found in the kernel's terminal list. A port stored in the settings that names a pseudo-terminal, such as one made by a device simulator or a virtual serial port under a stable link name, is not listed. The dialog then shows no selection and clears the port when the user confirms. A stored name that still names a terminal on this machine should stay selectable and be kept. The check must not open the device.

Today `GetComList` builds the list from the tty class folder and the by-id folder. A `/dev/pts/N` terminal, or a symlink to one, probably never appears in that list. The dialog treats such a stored port like one that is gone: no selection, and cleared on confirm. I need a separate question, "does this unlisted name still name a terminal?", declared beside `GetComList` as `IsTerminalDevice(name, ttyClassFolder)`. The dialog can then keep the stored name as an extra entry and must not add a name twice when it is already listed.

The lookup should follow the serial layer's own order: try "/dev/" + name first, then the name as given, following links. That way both "pts/3" and a full path or a symlink resolve. I rule out `isatty`, because it needs an open descriptor, and opening a port just to fill a combo box can block or disturb the line. So the check works on the resolved path alone. A target under /dev/pts/ counts as a terminal. Otherwise the name counts only if the kernel lists it in the tty class folder. Being a character device is not enough: /dev/null is one and is not a terminal, and /dev/ptmx is the multiplexer, not a pts.

The test creates a real pair with `openpty` and makes a symlink to it, like a virtual port's stable name. It pins these cases: the full pts path, the bare "pts/N" form, the link, /dev/ptmx, /dev/null, a fixture class folder containing a "null" entry (which must count), a plain file, a missing path, and an empty name. The empty name must not end up resolving to /dev itself. The dialog test checks that a stored pty survives load and store, and that an already listed IR port is not duplicated.